A finished download is never checked against the digest its server publishes. A file can come in damaged or swapped and still be marked done. I want it checked before it counts as complete, against a Repr-Digest or Digest header, a .sha256 file next to it, or a SHA256SUMS listing there. On a mismatch the download fails with "Checksum mismatch", keeps the file and records both digests. Retry fetches it again. Pausing during the check and then resuming checks it again. Separately, a web page must never be saved as the file, whatever its Content-Type headers say.

Today a DownloadTask ends with status 2 as soon as every byte is on disk. Nothing compares the file with what the server says it should be. The page guard, which ends in pageInsteadOfFileText, also needs harder cases pinned down. One is a response that carries two Content-Type headers with only one of them text/html. Another is a body that starts with a BOM and whitespace before "<!DOCTYPE HTML>" but is declared application/zip. Both must arrive a few bytes at a time, so any sniffing cannot rely on the first read holding the whole start. The same page saved under an .html name is wanted as the file. A tag like "<header>" that only begins like a page's must not trip the guard.

For the digest itself, parseDigestHeader in the http headers code takes the header value. It accepts sha-256 and sha-512 members, strips the structured-field colons and any ";" parameters, and rejects bad base64 or a wrong length. It prefers SHA-512 when both appear. A companion checksumFromListing reads sidecar files. It handles a bare digest, "digest  name" and "digest *name" lines, comments, and the "SHA256 (f.iso) = …" form. A file made only for this download may name it differently; in a multi-file listing the name must match.

I check once the file is complete rather than hashing as it streams. Parts arrive in parallel and out of order, so hashing the finished file is the only place with one clear order. On a mismatch I keep the file under its name and set status 3 with lastDlpMessage "Checksum mismatch". I fill checksum.actual and keep checksum.expected.source for the details view and the fetch tool. I do not delete the file, because the user may still want it or want to compare it. Retry then downloads again from scratch rather than trusting the bytes already there.

The edge cases matter most in the sidecar path. An HTML page served where the .sha256 would be must give no digest at all (ChecksumResult::None), not a failure. A SHA256SUMS that lists only other files gives nothing. A listing with two entries is only usable when one names this file. There is also a state while hashing or waiting for a slow sidecar, exposed as checking. Pausing there must clear it and return to status 0, and a later resume must run the whole check again.

The sidecar lookups add requests to the same server. So a test that compared firstBytes over all of server->requests now has to use requestsFor("/n.bin"), and the fetch tool's request counts change the same way. The details dialog needs to show both digests for a mismatch and a "Verified (SHA-256)" line with its source when the check passes. The fetch tool also gains a way for the user to give a digest, and reports either "verified sha-256 (Repr-Digest)" or the mismatch.

The tests should pin the following. Each header and sidecar form yields the right state and source name. The file on disk always equals the served body. A mismatch gives status 3, the message, and checksum.actual equal to the real SHA-256. After the server fixes its digest, resume succeeds and issues more than one new request for the file, which shows a fresh download rather than a re-check of the old bytes. The pause test should use silentRequests on the sidecar to hold the task in checking long enough to pause it. The page cases should trickle only at offset 0 so that sniffing across short reads is actually exercised.